Kvarnel can only be started as a normal stand, with no way to switch on its laboratory. I want a command-line option that starts the program in laboratory mode, where the stand's settings take effect and every hopper can be charted. I also want a second option that names a CSV journal, with one row appended per run, so experiments leave a record. The journal only makes sense in the lab, so asking for it without the lab should be refused with a clear message. Both options should appear in --help.

The parser is driven by OptionTable. Each row has a name, a value placeholder, a help line and a member pointer into Options. Boolean fields take no value. String fields take a value either as the next argument or after "=". A missing or empty value gives "needs a value". Adding a bool Lab and a string Record to Options, plus two rows in the table, should give both options parsing, the "takes no value" and "needs a value" errors, and a help entry. The one rule the table can't express is that --record depends on --lab. I check that after the loop. I skip the check when --help or --version is present, so those still just print and exit. main then calls StartLabMode with the journal name when Lab is set.

The test table is the place to pin this down. Bare --lab should turn on only Lab. The file name for --record has to pass through untouched: shell-looking text such as "$(rm -rf ~).csv" in the "=" form, and a name starting with a dash given as the next argument. The parser must not read "-x.csv" as another option. The program never hands the name to a shell, so it should stay exactly as typed.

The test should also pin argument order: --record before --lab still works, because the dependency is checked at the end and not as each option arrives. For errors, it should cover --record without --lab, --record with nothing after it, "--record=" with an empty value, and "--lab=1". The Row struct gets Lab and Record fields, and each row compares them. The help test should look for "--lab" and "--record FILE.csv", so the placeholder shows up in the help text.